Exporting themes while a quiz is open misbehaves. If I start a quiz on a theme, answer a question or two, and then press Ctrl+S in the quiz window to export, the quiz should simply carry on from the question it was on. The main window's current theme (its id, name and question count) should also stay as it was. This must hold both when I cancel the folder dialog and when I pick a folder and the quiz's theme is written there. An export is a side activity and should never reset, advance or redirect a quiz in progress.

The export path probably reuses the same per-theme state the quiz and the main window rely on, such as tid, tname, tquestions and whatever loadCurrentTheme fills in, as it walks the themes it writes. If it loads each exported theme into those shared members, the main window ends up pointing at the last exported theme, and the quiz in WindowQuiz, which may read the current theme's questions through the Tavix object, loses its place or shows a different count. A cancelled dialog may also leave things half changed if any state is touched before the folder is chosen. I need to check ThemeExport1 and the helpers it calls before deciding exactly what to move.

The fix I prefer is to have the export read each theme into values it owns, for example locals or a dedicated structure filled from store::readTheme, rather than saving the current theme and restoring it afterwards. Save and restore still leaves a window during which the quiz's source is swapped out. It is also easy to miss a member, or to skip the restore on an early return such as the cancelled dialog. Keeping the export entirely off the shared members removes the whole class of problem. Any helper that writes a theme out probably has to take the theme data as a parameter instead of reading members.

The test should start a real quiz through Quiz1All on theme ZO10E. It should advance with the K key on FieldQuestion and then FieldAnswer until GroupQuestion reads "Question 2 of 7". Then it runs ThemeExport1 in two cases, cancelled and written. The folder dialog seam supplies a target only in the written case. The test checks that the target holds "Tavix - Zoology" or nothing, that tid, tname and tquestions are unchanged, and that the quiz title is still at question 2. Finally, one more K, K must reach question 3, which proves the quiz keeps running and has not merely kept its label.